When a ztcl run ends, output still held in open channels is flushed and the channels are closed. Every flush or close that fails is collected and reported only once all of them are done. But a channel's own script, such as a reflected channel, can run during a flush or close and call `exit`. The process then ends before anything is reported, and whatever was lost up to that point goes unmentioned. Each failure should be reported on standard error the moment it is found, so that no loss goes silent however the run ends.

Today closeChannels first calls flushStandardChannels. That function collects a line such as "flushing stdout: <message>" for each standard channel whose flush fails. closeChannels then flushes each non-shared channel the interpreter holds and unregisters each channel it holds, all but the standard ones. A local lambda appends "closing <name>: <message>" to the same string. Only at the end does the accumulated text become the interpreter result, and the caller prints it. A reflected channel runs a script during a flush or close, and that script can call `exit`, which ends the process in the middle of the loop. Nothing collected so far ever reaches the user, so a "file too large" on file3 just vanishes. The fix is to let the caller see each failure line as it happens.

I'll give closeChannels an optional callback, a std::function taking the line. It defaults to nullptr so existing callers keep working. I considered printing to standard error from inside closeChannels, but that would tie this class to the application's reporting. The app escapes terminal controls and prefixes "Error: ", and a callback leaves that choice with the caller. The accumulated result stays exactly as it is now, so anything reading the result sees the same lines.

To avoid two copies of the standard-channel loop, I'll pull it into a template helper in the anonymous namespace that hands each failure line to a functor. flushStandardChannels becomes a thin wrapper that joins those lines with newlines. closeChannels passes one lambda that appends to `failures` and also forwards the line to `failed` when it is set. The closing loops can then call that same lambda with the whole "closing <name>: ..." string built at the call site, and the old two-argument lambda goes away. The wording of the lines must not change, because the documented result format and the tests depend on it. I need to add `<functional>` to both the header and this file.

There are some edge cases. The callback must fire before the next flush or close starts, because that next one is where a script may exit. Forwarding right after appending takes care of this. If Tcl_GetChannelNamesEx fails, the standard-stream lines have already been forwarded, and the result still holds them. A null or empty std::function must be skipped, hence the `if (failed)` check.

Elsewhere, the application's end-of-run path should pass a callback that prints each line at once and marks output as lost, so a status of 0 becomes 1. That probably lives in the new run-end object that takes over `exit`. The existing test with /dev/full should collect what the callback receives and check that it equals the single result line. That pins down that the callback gets exactly the same text as the result, once per failure.